Label layouts break on out-of-range numbers. A catalogue record can hold an absurd measure, such as a width with twelve digits. A label can also be drawn so small that its scale factors become enormous. In both cases the outline drawing combines very large pixel offsets with the label's edges, and those integer sums can overflow. A measure far beyond any real stock should be refused, just as a field that is not a number is refused. Drawing, preview fitting and saving must stay well defined for any value that gets through.

Today the file has its own rounding helper, `roundClamped`. It returns 0 for a non-finite value. Otherwise it clamps the value to the int32 range and rounds half to even. Three places use it. `FitSheetPreview` uses it to scale the preview to the sheet's aspect. The `X` and `Y` lambdas in `DrawShape` use it to turn millimetres into pixels. `SaveToStream` uses it to write `PageWidth` and `PageHeight` as int32.

Clamping to the int32 range keeps the conversion itself defined. It does not help `DrawShape`, because the shapes then add and subtract a few of these values to and from the edges of `r`. An offset near `INT_MAX` added to a positive edge overflows. That is undefined behaviour and produces garbage geometry.

Two things feed those large offsets. One is the record's own measures, which `FieldFloat` accepts as long as they parse and are finite. The other is a tiny label: `sx` and `sy` come from dividing the rect size by `LabelWidth` and `LabelHeight`, and these can yield huge products.

I want to tackle this from both ends. In `FieldFloat`, every measure of a record passes through one spot. There I also refuse values whose magnitude exceeds the project's maximum measure, and I throw the same "não é um valor de ponto flutuante válido" error so callers see nothing new. The scale-factor case can still produce huge products, though. So inside `DrawShape` I clamp each shape detail to ±2^28 pixels before rounding.

I chose 2^28 because the edges of `r` themselves stay within what `pixels()` yields. A handful of additions and subtractions of values at that bound then stays far inside int range. Clamping only to int32, as now, leaves no headroom for those sums, so a tighter, explicit bound is the right tool. NaN goes through `std::clamp` unchanged and then has to round to 0, which the rounding helper must guarantee.

With the shape case handled, the remaining uses of `roundClamped` only need a rounding that saturates. `plat::roundInt` should cover them if it is pinned to saturate for any double: infinities go to the int limits and NaN goes to 0. So I drop `roundClamped` and call `plat::roundInt` directly in `FitSheetPreview` and `SaveToStream`. One thing still needs a look: whether `roundInt` treats exact halves the same way `roundHalfEven` does. If it does not, saved page sizes that sit on a .5 could change by one.

Related overflow and extreme-value spots elsewhere are part of the same effort: font pixel sizes from huge rects, and glyph stretch in plain text. I handle those separately: font sizes through a capped font-size helper, and glyphs stretched past a bound by filling their outlines.

For tests, the rounding helpers should get a table covering values just past `INT_MAX` and `INT_MIN`, values around 1.4e10 and 9.3e18, both infinities, and NaN. The table should check `roundInt`, `roundHalfEven` and `truncate` at once. A layout-level check is worth adding as well: a record with a width above the maximum measure is rejected, and a tiny label with normal measures draws without the shape coordinates exceeding the clamp.